When an AVI with several audio streams is opened and more than one stream is chosen, all the chosen streams go into one mixer and come out of a single audio renderer. That means every stream heard has to play on the same output device. Users want to send each stream to a device of its own, for example one language to headphones and another to the speakers. Volume should still apply to all streams. Switching a stream off or on during playback must keep working.

Today the several-audio path sends every accepted stream into one "Audio Mixer" filter. The mixer and its renderer are created when the first stream arrives. For each stream, MultipleAudioState keeps a MixerFeeds pin, which is the point where that stream's branch enters the mixer, and Toggle uses it to reconnect. Because there is exactly one renderer, the graph gives nothing per stream that a device could be attached to. That is the real obstacle.

I plan to drop the mixer completely and render each heard stream on its own. Each stream then ends in its own audio renderer. The MixerFeeds field, MixerFeedOf, FreeMixerInput and RenderIntoMixer all go away. A helper walks the branch from a stream's peer pin until it reaches the AudioRendererFilter. I'm keeping the same depth bound of 16 to protect against odd graphs. I'll expose this as StreamRenderer(index) in the header. It returns null when the medium has fewer than two streams or when that stream is disconnected, so a device choice has nothing to act on for a stream that is off. The alternative would be to keep the mixer and split its output afterwards, which is more complex. Volume is still applied across every renderer, and FilterGraph needs AudioRenderers made public plus a graph-wide device setting that a newly added renderer also picks up. The menu inputs will use StreamRenderer to know which stream items can be given a device.

Toggle also needs a look. When a stream reconnects, it has to be rendered again to get a fresh renderer, rather than being rewired into a mixer input. The test should check the following: with two of three streams heard, there are two "Audio Renderer" filters and no mixer. StreamRenderer(0) and StreamRenderer(1) are distinct, and StreamRenderer(2) is null for the declined stream. StreamRenderer(1) becomes null once that stream is switched off. After the stream is switched back on there are two renderers again.